On GTK, the plain edit control (a styled text widget that wraps by word and has no horizontal scroll bar) shows GTK's overlay scroll indicators. With the pointer over the text, an indicator fades in and out at every keystroke, and each fade step repaints the text beneath it. A scroll bar that appears and disappears while wrapped text is laid out also changes the wrapping width, so the layout starts over again and again. The scroll bars should stay beside the text, the vertical one always showing, as on a classic desktop.

CPlainEditCtrl sets up its wxStyledTextCtrl with word wrap and SetUseHorizontalScrollBar(false), but GTK still decides how the scroll bars of the surrounding scrolled window behave. Overlay indicators repaint the text as they fade. An automatic vertical bar that comes and goes narrows or widens the client area, which forces a rewrap. The editor gets the same treatment through a shared helper in the GTK style module. That helper turns off overlay scrolling, keeps the vertical bar always visible, and hides the horizontal bar when the widget wraps. On other platforms it does nothing. So here I only include that header and call it right after the wrap and scroll bar setup.

I pass true for wraps, because this control always wraps by word. I do not hardcode the GTK calls in this file. If the handle is not a scrolled window, the helper simply returns, so there is no edge case to guard here. A test like the editor's could load a long wrapped text and check that the client width never changes, with only a few size events.